Decimal numbers in limit masks and settings are read by several separate pieces of code, each with its own sign, overflow and "inf"/"nan" rules, so the same text can be taken differently depending on where it appears. Every reader should share one definition of a decimal number. Limit masks must still refuse "inf", "nan", hexadecimal and out-of-range numbers.

Today ReadNumber in the limit-mask reader does its own check: an optional sign, then a digit or point, then from_chars on the rest with the leading '+' skipped. It requires the whole word to be used and the result to be finite. The settings code's ParseReal and the NumberAt helper behind ParseDouble and ParseLeadingDouble each repeat the same guards with slightly different overflow handling. I am moving all of this into one parser in platform/NumberParse.h. It reports what kind of number it found, and each caller decides what it accepts. ParseReal takes anything but None. CNumberReader reads through DecimalAt. The chart's FormatResolved switches from a raw from_chars to ParseDouble.

For masks, only a Finite result is accepted. That keeps refusing "inf", "nan" and hex forms, and numbers too large or too small for a double, just as the out-of-range error from from_chars did before. I read into a local and assign only on success. The old code could write a partial value, for example from "12abc", and still return false. Tests should cover "+1.5", "-.5", "1e400", "1e-400", "inf", "0x10" and "12abc", and check that value is left untouched on failure.